The media interface tests keep going after a check that some call left a semaphore held. When a refusal or failure path forgets to release a lock, the next call in the same loop or test waits on that lock for ever, and the whole run hangs with no message saying why. A leaked open descriptor in the transfer-failure loop also lets later cases run against a dirty simulator. These checks should stop the test at the point of the leak, so the failure is reported clearly and no hang follows. The suites should also share one way of picking request entries out of the simulator journal, not each filter by hand.

The fixture helper mem_requests in these media interface tests walks sim_journal() and picks out, by hand, the entries whose kind is SimEvent::request, whose node is MEDIA_DEV_NODE and whose request equals the wanted code. Each kept record is then copied into a MEDIA_MEM_RW_STRU. The other test suites for asmf and media have near-identical copies of this filter. They now move to sim_journal_of, which takes the event kind, the node and an optional code, so I use it here as well. The helper keeps its signature and still does the memcpy into the struct. The only thing that changes is where the filtering happens.

The bigger issue is the lock checks. HealthClassification, HealthFailuresReleaseEverySemaphore, HealthIsBusyWhileOneDspIsHeldAndLocksOutliveALaterInit, LoadRefusalsAndFailuresLeaveTheLocksFree and TwoLoadsOverlapExceptForTheHotPlug all check all_free() with EXPECT_TRUE. That records the failure and keeps going. If a path leaves a gLoadSem entry taken, the next PLOV_MediaGetSubBoardHealthStatus or PLOV_MediaLoadDspPrg call in the same loop waits on that semaphore with nothing to wake it. In HealthIsBusy… the test posts gLoadSem[0][held] itself and then expects the health call to return 0. A leak there would make a later pass block. The useful failure message gets buried under a hang that only a harness timeout ends.

So each of these becomes ASSERT_TRUE(all_free()). It also streams a short explanation: a lock left held means the next call would wait on it for ever. A gtest assertion that fails returns from the test body at once, so the next blocking call never runs. I thought about adding timeouts around the calls instead. That would mean changing the code under test or the simulator, and it would still hide the cause. Stopping at the first leaked lock is simpler, and it points straight at the case that leaked.

The same reasoning holds for the sim_open_count() check in TransferRefusalsAndFailures. An open left behind by one failure case would skew later cases that count opens and requests, so that check becomes ASSERT_EQ too. The other suites make the same switch for their per-case open-count checks. In TwoLoadsOverlap… the lock check becomes an assertion, but the final open-count check stays EXPECT_EQ, because nothing runs after it.

There are some edge cases. In loops, ASSERT ends the whole test, not just the current case, so the cases after a leak go unchecked. That is fine because their results would not be trustworthy anyway. The EXPECT checks placed before each assertion still report, so a bad return code and a leaked lock both show up. The line-count checks placed after an assertion are skipped once it fails, which is acceptable. ASSERT can only be used in functions that return void. TEST_F bodies qualify. I need to make sure none of these checks sits inside a helper that returns a value.

The existing cases already pin the behaviour down: every refusal and failure path must release every semaphore and close every descriptor. What changes is only how a violation shows up, as a named, immediate failure and not a hang. The journal-based checks, such as how many MEDIA_MEM_WRITE or MEDIA_MEM_READ requests each case sends, should give the same counts through the shared filter as they did through the hand-written loop.